Some functions in the demo-archive code are still written on one line, with the body on the same line as the signature. That does not match the layout now used across the rest of the project's sources. They should be brought in line so the codebase formats uniformly and reformatting produces no stray churn.

In this file, two small functions are written entirely on one line: the anonymous-namespace helper FileDi, which appends ".mdb" to a table name, and ArchiviDemo::tabella, which returns the entry from tabelle_ via at(). The files around it are moving to a consistent style with opening braces on the same line as the signature, bodies indented by four spaces, long calls wrapped at the column limit, case labels with their statements on separate lines, and access specifiers indented by two. Here I only need to split those two bodies onto their own lines.

This is layout only. FileDi still concatenates the same suffix. tabella still dereferences the result of at(), so an unknown name still throws from the map lookup as it does now. I should not touch anything else in the file. Formatting can't change behaviour, so no new test is needed; the existing tests just have to build and pass as before.